Rendering a metafile spends a budget on each drawing call, but today that budget only reflects a fixed per-call cost and the path's pixel area. Region rectangles, clipping against the picture's surroundings and antialiased outlines go uncounted. A crafted picture can therefore make the renderer do far more work than the budget allows. Costs should follow the real work done, so the budget reliably bounds rendering time.

Right now `Paint` charges through `AffordArea` on the path's control-point rectangle plus its element count, and then draws. The expensive parts are never charged. `Prepare` sets a clip region of any size, `PaintFar` cuts a path that reaches past the picture, and selecting a clip path builds a region from a fill polygon. All three run for free, so a picture with many region rectangles or with far-reaching geometry escapes the budget. I am adding per-rectangle and per-element rates next to `CallCost`: `RegionRectCost` and `FarCost`. In `Paint`, after charging the call and its elements, I measure the mapped outline with a cost model and charge whatever it chooses. That model also decides whether smoothing is worth it, so antialiasing becomes part of the cost decision instead of always being on. That is why `PaintFar` gains a `smooth` parameter.

Edge cases need care. If a clip is set but unaffordable, clipping is simply turned off. A fill with a null brush should not be priced as a fill. A pen with `NoPen` counts as width zero. Tests should pin down four things: a region with many rectangles exhausts the budget, a far path is charged per element before it is cut, a clip path is charged by its region, and the antialiasing hint follows the model's choice.